Several test files each carry their own private copy of the same small helpers: reproducible random bytes from a seed, reading a whole file, and writing a file. The copies differ slightly. The test suite should share one version of each, so the behaviour is the same everywhere.

This roundtrip test has its own randomBytes(n, seed) in an anonymous namespace. It seeds a QRandomGenerator and fills n bytes with bounded(256). The same pattern shows up in other tests. The backend helper's RandomBytes has its own generator loop. The readFile and readAll copies differ in how they react when open fails: some ignore the result and the others return an empty array. The writeFile copies also differ on whether they create the parent folder. I want one seeded generator and one read/write pair in the shared test support, and each test file should use those.

Here that means the local function and the QRandomGenerator include go away, and big.bin calls testenv::randomBytes with the same size and seed. I still need to check where this file gets that declaration. It probably comes through the included Roundtrip header or a header it pulls in. The content of big.bin will only match the old bytes if the shared generator fills bytes the same way as this copy. The roundtrip test compares each backend's output with the input, so it still catches any corruption either way.